The XML document header defines its own progress struct for loads and saves that run on another thread, with a byte count and a stop request. Other long work, such as indenting, now needs the same kind of shared progress. XML loads and saves should use that common type instead of keeping a separate copy.

Today the XML document header declares XmlProgress itself: an atomic qint64 `done` counting bytes read or written, and an atomic bool `stop`. The long-operation header now gets a general way to run work on a worker thread, RunAside. It hands the work a WorkProgress, reads `progress.done` to show progress against a total, and, when the work is stoppable, sets `progress.stop` once Esc has stopped the wait. That is the same pair of fields, so XML loads and saves should share the type rather than mirror it.

I will include platform/work/workprogress.h and turn XmlProgress into an alias of WorkProgress. I am not renaming every use. Existing code that names XmlProgress keeps compiling, and its `done` and `stop` fields keep working because RunAside uses those same names. A loader's progress object can then go straight to code that expects a WorkProgress. I still need to confirm that WorkProgress declares both fields as atomics, as the old struct did. The comment moves above the alias and still says the count is bytes read or written. A build of the XML load and save callers is the real check, because there is no new behaviour to test.